Connecting to a host by name can hang for as long as the system resolver stays silent. The lookup ignores the connection time-out, and the heartbeat stops meanwhile, so the caller's window looks frozen. The unknown-host test also depends on the machine's resolver, and skips itself when that resolver cannot be reached. Name lookups should end within the connection time-out with the usual "host not found" style error, and the heartbeat should keep beating while they wait. Tests need a way to supply their own resolver. Separately, requests go out in several sends, and none of them should stall waiting for the peer's delayed acknowledgement, whether the connection is direct or through the proxy.

Today ResolveAddress builds addrinfo hints and calls getaddrinfo directly inside its lookUp lambda on the calling thread. It leaves the node null for the passive hosts 0.0.0.0 and ::0 and for the loopback hosts, then maps the result through WinsockCodeFromGai. Nothing bounds that call. ConnectionTimeout does not apply to it, and Heartbeat is never called while it runs. A resolver that never answers blocks ConnectTo indefinitely. The UnknownHost test shows the same dependence: it goes to the real resolver for a .invalid name and has to skip when it gets 11002 back.

getaddrinfo cannot be interrupted, so I can't put a poll around it the way the socket waits work. Platform-specific async resolvers or resolver configuration options would tie the code to one libc. I'd rather run the lookup on a thread of its own. The calling thread waits on it in slices of kBeatSliceMs, beating the heartbeat each time, until a TDeadline built from ConnectionTimeout runs out; zero or less means no limit. If the deadline passes, the caller gives up with 11002 and lets the lookup finish by itself. Any state that thread touches therefore has to outlive the socket. The helper in the test keeps its state behind a shared_ptr for that reason, and the lookup function must not capture the socket.

To make this testable, the resolver becomes a replaceable function that takes a query (node, whether a node is given, service, family, socket type, protocol, flags) and returns an answer (result, errno, address). By default it is the system lookup. A query that needs no resolver should not pay for a thread: the passive and loopback hosts and numeric IPv4 or IPv6 literals are answered on the calling thread. Strings like "192.0.2.7.example" still count as names. When the family is open and both families may be tried, the one deadline covers both. Once the first lookup has used it up, the second is not asked at all.

The other part is Nagle's algorithm. A request goes out as a header block and then a body, and a tunnel request goes out line by line. Without TCP_NODELAY, a later small send can sit until the peer's delayed ACK arrives. I need to set it on the TCP socket, probably where it is created, so that it holds both for a direct connection and for one through the CONNECT proxy.

The TCP socket class is moving into net/tcp_socket.h, so this test file and the tunnel and TLS tests include that header. TSocketAddress leaves blocksock, presumably for the name-lookup header, and I still need to check that every remaining user of it compiles.

For the tests: UnknownHost should answer EAI_NONAME from an injected lookup and expect 11001 and "Host not found" with no handle, and no skip. A held lookup on a fake clock that steps 1000 ms per reading, with a 20 s timeout, should end in 11002 "Non authoritative - host not found". It should show at least three HR_Wait beats, one ResolvingBegin of "updates.mervo.test:10443", a ResolvingEnd of ":0", and exactly one query for AF_INET with SOCK_STREAM. A lookup released after about 300 ms under a 10 s timeout should connect and exchange a line. AnsweredLocally should be checked against literals and names directly. For the Nagle fix, getsockopt should report TCP_NODELAY as non-zero for both the direct and the tunnelled connection.